The reliability tests have grown untidy. In the server-restart test, the pg_ctl start command is one very long line that is hard to read and review. The fixture also carries a teardown hook that looks redundant. It should be simplified without changing what the test checks.

`OwnServer::start()` builds the `-o` option string for pg_ctl inline, inside the argument list. That makes the line the longest in the file, and the socket directory, port and fsync settings are hard to pick out. I'll build the option string as a named local first and pass it in. The command, the 60-second wait and the arguments stay exactly the same. Other reliability files are getting the same line-splitting treatment, so this keeps them consistent.

`ServerRestart` overrides `TearDown` only to call `closeHost()`. The `OwnServer` is a local in the test body, so its destructor has already stopped the server before `TearDown` runs. The hook therefore does no ordering work against the server. I'll drop it and make the fixture a plain mix of `::testing::Test` and `HostDriver`. That is only correct if `HostDriver` closes or destroys the host itself when the fixture is torn down. I still need to check that before relying on it. What the test must show afterwards: it still passes on its own and in a full run, with no host left open between tests and no stray postmaster left behind.